Clicking a product link on the links page gives no feedback when nothing opens, either because the text is not a web address or because no browser could be started. The user should be told the link could not be opened and shown the address, so they can copy it and open it by hand.

Today UrlOpener returns void, and DefaultUrlOpener quietly does nothing for a text without a web address or for a browser that fails to start. The caller never learns the outcome, so LinksPage has nothing to base a message on. The simplest fix is to have the opener return bool: true when the address went to a browser, false when there was no web address or no browser could be started. Catching a failure in some other way, such as a separate callback from inside the opener, would split the reporting away from the page that knows which link was clicked. With a bool result, the page stays the one place that decides what the user sees.

LinksPage then needs to check the result and tell the user. The message should end with the link text, and should say "not a web address" when the text is not one, such as a file: URL. A settable Inform callback lets tests record the message instead of showing a box. The message box should let the user select its text so the address can be copied. Every opener lambda, including the ones in tests, now has to return a value. Tests should pin down that a successful open says nothing, and that each failure says something and ends with the exact address.